When a run is held, choosing "Track Individual Vehicle" accepts any number. That includes a trip whose vehicle has not yet departed or has already arrived, and a number that is no trip at all. The tracking line then claims a vehicle is being tracked when nothing on the network is. Such a number should be refused with the same "Invalid Vehicle Number" message that Center On gives, and the current choice should stay. Any tracking change made at a hold should also recolour the drawn vehicles at once, not wait for the next step.

Right now the check that a trip's vehicle is on the network lives inside findcent_new's kCentreVehicle case. It maps the trip number through s.vehindx.vehid, treating an out-of-range number as vehicle 0. It then requires the vehicle index to be within kMaxVehicles and the plot bounds, and requires xq(vid,1) to be positive. If any of that fails, it says "Invalid Vehicle Number". Tracking an individual vehicle never runs that check, so it takes any number. I want one rule for both commands, so I'm moving the check into a function, vehicle_shown(s, car), that returns whether the vehicle is drawn and gives the message when it is not. findcent_new returns early when the check fails. The tracking path calls the function before track_stuff for mode kTrackOneVehicle only, because the other modes take classes and zones, not trips. The lookup reads core state, so it runs parked. The command also suspends the run while the dialog is open, as Center On does. Cancelling then records suspend and release with no track call, and the dialog test has to expect that.

The second half is the hold redraw. In the branch of show_hold that calls refresh_viewport, only the viewport is refreshed, so new tracking colours don't show until the run redraws vehicles. That can be several seconds of run time when the run isn't paced. I'll add calls to vehpos3(s, 2) and psignal(s, 1), then redraw the drawing area. The run side calls repaint_held_run after tracking changes and after removing all tracking.

The test should find one trip on the network and one off it, plus a class-1 vehicle moving on an ordinary link. It should check that the moving vehicle's pixel changes colour when each kind of tracking is applied at the hold. It should also check that an off-network trip, or a number that is no trip, is answered and leaves the tracking line unchanged.